Typing in the documents search field feels sluggish once the library is large. Each keystroke redoes work that does not depend on what was typed: every document's title and type label is normalized to composed form again, and the course filter's course is looked up again for each document. Rebuilding the list of rows is slower than it should be too. Search and filtering should feel immediate on big libraries and return exactly the same rows as now. Case is still ignored, accents still count, composed and decomposed accents still match, and the library's order is kept.

Right now filteredDocuments builds an output list by calling the static documentMatches for every document. For a non-empty query, documentMatches normalizes the query to NFC. It then normalizes displayName() and typeLabel() to NFC, for each document, on every call. For a course filter it also runs a find_if over m_courses to find the chosen course, and it repeats that for each document. With the course filter set to all and an empty query, it still copies the documents one at a time, which gives the same result as just returning m_documents. A keystroke therefore costs roughly N normalizations of two strings, plus N linear course lookups, even though none of that depends on the letters typed.

I want to split the per-query work from the per-document work. A small Matcher will take the trimmed query, the filter and the course list. It normalizes the query once and finds the CourseSummary pointer once, then answers for each document. The composed title and label are stored per document in a SearchKey and kept as a lazily built, mutable optional list that lines up with m_documents. Keeping them inside DocumentItem is the other option the code hints at, but the keys are only this view's concern. A cache the view owns, and drops whenever the documents change, keeps that concern local. documentMatches stays as the public static entry point and now runs a throwaway Matcher with no key, so its behaviour does not change.

Dropping the cache is the tricky part. Each place that replaces m_documents must reset m_searchKeys. The constructor restoring from keptLibraries and loadLibrary both go through a new setDocuments. removeLocally changes the list in place with removeIf, so it resets the cache directly. I still need to check that nothing else writes m_documents, because a stale key list would be misaligned by index, or out of range. The fast path returns m_documents unchanged when nothing is searched and the filter is all. The keys are only built when there is a query, so the course filter on its own never pays to build them. The unassigned case now checks the optional directly, which matches the old value_or(empty).isEmpty() test.

The second cost is in rendering. The list's scroll area has a "QScrollArea { background: transparent; }" style sheet. That makes every row inherit style-sheet styling, which polishes, measures and paints labels the slow way. usePageScrollArea already arranges for the page background to show through, so I'll drop the style sheet and leave a comment explaining why, so nobody adds it back. Newly created rows and a new RowsCard also start at a default width and are laid out at a size they never have on screen. I'll resize the card to the body's contents width when that width is positive, and resize each row to the card's width when it is made.

Edge cases to keep in mind: a blank title falls back to the file name through displayName. A document without a type label only matches on its name. A filtered course missing from m_courses falls back to comparing ids exactly. An empty trimmed query means no search.

The tests should type the query key by key and check the row ids in library order, plus the header count. Cases to cover: composed versus decomposed "CAFÉ" both matching, "cafe" matching nothing, a type label matching, a file name used only as a fallback title, the course filter alone, and course plus search together. Separately, list-row tests can cover the card's hairlines and keyed rows being laid out once when shown.